Saved presets (方案) can only be managed from the window and the page today. The command line cannot list them, print one, save one from a rules file or delete one. `rename` also cannot run a saved preset by name. I want a `presets` subcommand that does these things. I also want `rename --preset NAME` to apply a preset's rules and filter. Both must read the same presets file the window and page use, and the JSON printed for one preset must match how the file stores it.

Right now `presetsJson` builds the whole `{"presets":[…]}` document in one loop. For each preset it drops the Mapping rules, then writes the name, the rules, the `only` word and the extensions, converted from GBK to UTF-8. A `presets show NAME` command needs exactly one of those objects on its own. I also want a test that compares `show` output with `["presets"][0]` read from the file. So I'm moving the per-preset body into `presetJson(const Preset&)`, declared in the header with a short comment. `presetsJson` then just joins the results with commas. I prefer this to rebuilding the object elsewhere or cutting it out of the full document, because then the file and `show` cannot drift apart, for example if one filters Mapping rules and the other doesn't.

The rest of the work is in the CLI. I need the `presets` table entry and its handlers. In `runRename`, `--preset` must refuse to be combined with the other rule options, and a preset with no rules is a usage error. The preset's `only` and extensions should apply only when `--only` or `--ext` are absent. Tests should cover save, list, show and rename in natural descending order with `${parent}` and a folder-reset counter. They should also cover that saving again under the same name replaces the preset instead of adding a second one, that delete works, and that `show` of a missing name exits with 2.